When a surface scan runs through a pass-through channel and a read fails, the scan waits out a DRQ time-out for every remaining sector of the block. The scan slows badly on bad areas. The block should end as soon as the device reports the failure, as it does on a drive that stops offering data.

In ScnThread::DataPhase, the loop runs once for each of st_.BlockSize sectors. For every sector it calls WaitDrq before moving data. On a channel that completes the whole command at once (the `whole` case), a failed command has already reported its error and will never raise DRQ. Each remaining sector therefore burns a full DRQ time-out before the block is given up. I plan to read the status port in each iteration, before WaitDrq, when `whole` is set. If ERR is set and DRQ is clear, the device has nothing more to offer, so I break out of the loop. I use the bits from ata_bits.h for this. I don't shorten the WaitDrq time-out, because a real drive can legitimately be slow to raise DRQ.

I only break when ERR is set with DRQ clear, so a status with both bits set still goes through the normal path. Non-whole channels skip the check entirely. I still need to look at whether the code after the loop reports the block's error the same way when it ends early.

The test reads through pass-through over a bad range. It should check two things. First, the only error is "Block 19968 Error: UNCR". Second, the scan's own time, which is the total minus the device ticks, stays under two seconds.